The test fault server has no way to imitate a server that sends its body slowly, a little at a time. Without one, nothing checks that a crawling transfer below the client's low-speed floor is abandoned while a merely slow link still completes in full.

The fault server's connection can send bytes, send filler from the start of the repeating pattern, or stall until the server stops. A handler that sends the body in small pieces with pauses between them would need two things it lacks. The first is a way to resume the filler where the last piece ended, so the body the client receives stays one continuous pattern. The second is a timed pause that still ends early when the server shuts down. I give SendFiller an offset that defaults to zero, so current callers are unchanged. I add Idle(ms), which returns false once WaitStopped reports the server has stopped.

A Trickle handler then reads the request and sends the head. For HEAD it stops there, as responding handlers should. Otherwise it sends bodyBytes in pieces of step bytes, the last one clipped, with an idle of stepMs after each, and gives up on a failed send or a stop. A test should compare a trickle below the low-speed floor, which must fail short of the full body, with a faster slow link whose body must arrive whole.